When a mirror reruns with the same manifest, a copy that changed on the destination should keep the digest the manifest recorded when it was written, so a later verify still catches the change. A manifest given a new name should take its digests from the sources. A checksum mirror should notice the changed copy and copy it again. A bad manifest name should be refused before any work starts.

The planner already knows whether the policy for `job_.job` and `job_.flags` writes a manifest, and it checks the destination root before work. It does nothing to the old manifest being replaced, and it does not look at the manifest's own name. The test shows the gap. A rerun that leaves a changed copy as unchanged must write a manifest with the same bytes as before, so the old line has to be carried over rather than made afresh. I'll open a `ManifestReader` on `job_.manifest` in `begin()` and read it forward in step with the walk. `recordedDigest(relative)` keeps one pending line in `recordedReady_`, `recordedName_` and `recordedDigest_`, which assumes the manifest's order matches the walk's order. That costs less than loading the whole manifest into a map. A name with no line gives an empty digest, so the source is hashed. With the checksum flag, a mismatch between the recorded digest and the copy should count as rot and trigger a fresh copy. The status codes and a new outcome go in the public header.

`checkManifestName()` returns a `RootCheck`, so its result can be reported the way the root check's is. The manifest's folder may not exist yet when it lies under a destination the copies will create, so I walk up to the nearest folder that exists and check that it can be written in. The name must not be a folder, must not lie within a source, and must not be where a copy will land.